The number-formatting tests only cover the patterns the program uses today, which have no zero placeholders and at most one decimal. A pattern with zeros that pad the integer part, or with two decimals, is untested. Such a pattern should format correctly and stay that way.

The FormatNumber test is a table of cases. Each case has a pattern, some values, and the space-joined texts they should produce. Every pattern in it uses '#' only, such as "##" and "###.#". The cases check rounding half away from zero, and they check that a zero value can print as "." or as a blank. No case uses a '0' placeholder, and none keeps two decimals. A mistake in padding with zeros or in the second decimal would pass unnoticed.

I am adding one case to the same table, so the loop stays as it is. The pattern is "000.00" with the values 1.25, 7 and 1234.5. The case should pin down three things. A short integer part pads to three digits. A whole number gets ".00". An integer part wider than the pattern prints all its digits, so 1234.5 gives "1234.50". I am renaming the test to say it covers padding too, and a comment notes that this pattern goes beyond the ones in use. 1.25 is exact in binary, so it needs no rounding and only checks the padding.